The generic frame and its fronts still hard-code module text. The HOME notice always says "peakgrid", and the banner credit lines are not supplied by the module. Each module should provide its own program name, help text and banner credit lines, so the shared frame carries no module-specific wording.

Today the module header declares consoleprogram(), which returns only a name and a usage string. The console main() uses it for --version, --help, batch-file messages and the out-of-memory message. But port_windows_folder() writes "peakgrid:" straight into its HOME notice, and it keeps a function-local static flag to give that notice only once. The banners also need credit lines that only the module knows. I am widening the struct into one that holds all the texts the frame shows: program, usage, a credit line and a wider credit line sized to banner 1's and banner 2's borders. The accessor becomes moduletexts(). This is better than adding a separate accessor for each text.

Every caller of consoleprogram().name has to switch to moduletexts().program. Both module implementations need updating, including the one that gives an empty usage and a moduleword that returns false. The once-only HOME flag moves into g_console so it can be reset. A test should check that each credit line is exactly as wide as its banner border and that the HOME notice is printed only once.